The recording schedule currently lives in the Schedule Settings dialog's own widgets. The dialog must therefore be built at start-up and kept alive, the trigger reads check boxes and time pickers, and the tests have to drive a real dialog to set a schedule. I want the live schedule to exist without the dialog. The dialog should only be made when first opened. Every edit in it should act at once, a show should reload the stored copy, and "Ok" should store it. A refused write to the settings file should be reported, not silently lost.

Today ScheduleDialog takes a SettingsFile and treats its controls as the schedule itself. The constructor calls LoadStoredCopy(true), so the stored copy is in the widgets from start-up on. The trigger reads the public int ScheduleMode, which only the option buttons' handlers write, and it asks TimeIsSet() to skip pickers whose time only defaulted to the start-up moment. That set, unsetAtStartUp_, is cleared for a picker when its time changes. Ok() writes every key under "autorec", the power-off setting and the "Time" section one by one. The destructor emits Destroying() so that readers stop touching the widgets.

The cause of the awkwardness is that state and view are the same object. Everything that wants the schedule needs a living dialog, and has to guard against its destruction. I am moving the live state into a Schedule object that owns the stored copy. The dialog becomes a view over it: it takes a Schedule&, and showSchedule() fills the controls from schedule_.live(). Whether the option buttons are selected depends on schedule_.modeRead(). LoadOnShow() asks the schedule to reload with the current time before showing it. Ok() hands controlsSchedule() to store(), and RestoreDefaults() calls storePowerOffOff(). Key names and the "not set" bookkeeping leave this file, so ScheduleMode, TimeIsSet, the settings-keys include and Destroying all go.

An edit has to reach the live schedule. I connect each window box, picker, the special-day picker and the shutdown box to publishEdit(). These connections come after the ones that run UpdateTimePickers and ApplyShutdownEnabled, so the enabled states have settled before I read them. controlsSchedule() starts from the live model, so the mode and each time's isSet survive. It then overwrites the fields the controls own, taking each picker's own enabled state with isEnabledTo() on its parent, as Ok() did before. publishEdit(picker) marks only that picker's time as set. That replaces removing the picker from unsetAtStartUp_ and keeps the rule that a defaulted time does not act until the user touches it. The option handlers call chooseMode() last, after they have enabled or disabled the pickers.

Filling the controls fires all those signals, so a filling_ flag, reset by a qScopeGuard, makes publishEdit() and chooseMode() return early meanwhile. Otherwise every setTime() would publish a half-filled model and falsely mark times as set. After the fill I publish once, so whatever the controls made of the model is what acts. I copy the model first, because the argument is probably a reference into the live schedule. Storing can fail when the settings file refuses the write, so the three buttons use connectGuarded. It probably comes from the error-report header and reports the failure instead of letting it escape the slot.

Beyond this file, the header changes to match. Whoever builds the dialog must now pass the Schedule and create it on first open. The trigger has to read the Schedule and no longer the dialog, which still needs a look. The trigger rig drops the dialog and edits the model directly, with SetMode taking ScheduleMode.

Tests should pin down several behaviours. Showing the dialog must not mark any time as set. Editing one picker sets only that time. Toggling a window box or choosing a mode reaches the live schedule at once. A show reloads the stored copy. Ok stores what the controls show, and "default" turns power-off off both in the controls and in the stored copy. The day-simulation cases should keep their expected actions with the enum modes.